When the link writes a receiver's dynamic data and the acknowledgement is lost, either because the reply arrives corrupt or later than the link waits, the write may still have reached the device. If the user meanwhile sets the value back to what was originally read, the link sees no difference and sends nothing. The device can then keep the abandoned value while the window shows the old one.

In that case the value should go out again, exactly once. This should not be reported as a replacement.

A related problem: after the receiver vanishes mid-write and comes back, records it already acknowledged should not be sent again.

The existing vanish test pins the current behaviour for setup data. Eight servo-name records go out in two requests, the receiver vanishes, and after it is plugged back in every token from 0x0100 to 0x0107 is written again. The test compares them as a set, so order is not checked. The first request was acknowledged, yet its records are sent a second time. That tells me the link probably keeps one comparison point per block: what it last read or believes the device holds. A write that did not finish leaves that point unchanged.

The same model explains the dynamic-data problem. The user raises FailSafeValues[0] by 100, and the link sends CMD_SET_DYNAMIC_DATA. The reply is lost: it is corrupt, or it comes 550 ms later when the link waits 500 ms. While that reply is pending, the user puts the value back to what was read. Against the old comparison point the work copy now looks unchanged, so nothing is sent. The device may already hold the raised value, though. The root cause is that an unacknowledged write leaves the link unsure of the device's state, and the link does not record that doubt anywhere.

There are two fixes the code itself suggests. One is to re-read the block after any lost acknowledgement, but that costs a round trip and races with edits the user makes in the meantime. The other is to resend every difference whenever a write fails, which is the behaviour the vanish test currently accepts and is wasteful. I prefer precise bookkeeping instead. What the device acknowledged becomes the new comparison point for those records. What went out without an acknowledgement is marked as possibly held, so any value there is treated as different and goes out again. After a reconnect, then, only 0x0105, 0x0106 and 0x0107 should be written. I will tighten that test to an ordered vector and rename it to say that acknowledged records are not resent.

Several edge cases matter. The set-back has to happen while the device is handling the first write, before the link knows the outcome, so the test needs a hook that runs inside the simulated device's request handling. That hook fires before the reply and before any fault is applied. A mutex plays the GUI thread, so the window side and the hook never act at once. Both the corrupt and the late variants must behave the same, which makes a parameterised test natural, with a PrintTo to give readable names. I set ReplyTimeoutPercent to 100 so the link waits its plain 500 ms and the 550 ms delay reliably counts as lost. I also keep the epoch from before the first write and pass it to both RequestWrite calls, since the receiver never changes.

The test should check these things. The device ends up with the value that was read. Exactly two CMD_SET_DYNAMIC_DATA requests go out, so the set-back is resent once and there is no loop. TakeReplacementNews reports nothing, because a lost reply is not a new receiver. Finally, RevertEdits(false, true) leaves the work copy at the read value, which shows the link's comparison point agrees with the device.

Beyond this file, the simulated device needs the request-action hook. The MUX link probably needs the same bookkeeping for a write that stops after retries, with its own test. The link's write path and its comparison point for each block still need a careful look before I touch them.